Some listeners live on another thread and need to know when the search indexer has run out of work. Today the only way to find out is the indexed() signal, delivered as a queued call. That creates an event on the indexer thread's heap and frees it on the listener's thread, which such a listener must not accept. It needs a direct notification on the indexer's thread instead.

In run(), once the work queue drains, the indexer compacts the index if it has grown, commits, and then, only if hadWork was set, emits indexed(). It then waits on m_wake for up to 1000 ms. A receiver on another thread gets that signal as a queued call. The event for that call is allocated on the indexer thread and freed on the receiver's, and some listener cannot allow that. So I'll let a caller register a plain std::function. The indexer calls it on its own thread at the same point, just before emitting indexed(), so both fire under the same hadWork condition.

The callback is stored in m_onIndexed and guarded by m_lock, because run() already holds that lock at the call site. The setter therefore takes a QMutexLocker and swaps the new function in. The old function is then destroyed only after the lock is released. A null function is simply skipped. The callback runs while m_lock is held, so the listener must not call back into the indexer or it will deadlock. That belongs in the header comment. A test should check that the callback fires once per drained batch of work, fires on the indexer thread, and does not fire on idle wakes.